The scenario's bubbles are hard to see. The drone's trail and the standing fountain both point at generic spawner emitter files (types 3 and 5). Those are tuned for other effects, so from the distance the camera keeps, the bubbles barely show. The scenario should carry bubble emitters of its own. One should shed pale bubbles all around a moving body and stay behind it. The other should rise from a standing emitter as a visible column. Both should run until the scene ends. They should read clearly from some tens of units away, and the scene's expected figures should be updated to match.

Right now the setup table's bubblesFile and fountainFile come from TOOL_SpawnerEmitterFile(3) and TOOL_SpawnerEmitterFile(5). TOOL_SpawnerEmitter only knows its own looks, chosen by _type: FLASH, SMOKE, SAND and TRAIL_SMOKE, sized 4.0 below type 2 and 1.5 otherwise. None of those is a bubble. So the water effects borrow looks and motion that were never meant for them. I don't want to add more cases to the _type chain there, because that numbering is shared with other users of the spawner files.

Instead I'll add TOOL_SpawnerBubbles(bool _column) next to TOOL_SpawnerEmitter. It gets a new BUBBLES look: near-white blues that fade to zero alpha and grow over their life. Two parameter sets fill the emitter section. The shed kind uses a 180-degree cone, speeds of 1 to 3, lift 3, a 2.5-second life and size 3.5. It rises slowly and stays behind what carries it. The column kind uses a 25-degree cone, speeds of 3 to 6, lift 7, a 3.5-second life and size 2.5, so it stands upright. Both set friction to 2.0 on every axis and use BUBBLE_TEXTURE. Both set the node's lifeTime to 0, which I expect to mean the emitter has no end of its own; that still needs a check against how the node treats zero. Lift goes only on the z component, which I take to be up, like the plant mesh's height axis.

Other things have to change too. The scenario needs two paths under "vfx/", emi_bubbles.osd and emi_column.osd. These files should be written only when _scenario.effects is set, and the setup table should name them in place of the spawner files. The header gets a declaration with a short comment. Plants change in the same pass: there is a proper crossed-blade mesh and sizes in the description. Those also change the polygon counts.

The tests should pin the new totals. NUM POLYS and MAX POLY/F rise in both FULL and SHORT. The effects line now reads released 225 garbage 65 in the full run and released 7 in the short one, because the column emitter apparently changes how many emitters are released. I also want the director's shot lines checked, in order, so that "7 follow /fountain" is seen to play and not fall back now that the fountain is visible.